Today, when our window is embedded in another program's window (an XEmbed client in a host's window), any prompt it has opened stays up after the host hides its top-level window. Nothing we own learns that the window holding ours has gone away. Prompts should end when the host withdraws its top-level window, but not when a window manager merely changes that window's state. Separately, a top-level window asked into fullscreen should still keep its one fixed size.

The X11 system today keeps one map, mWindows, from X ids to our X11Window objects. It handles events only for our own windows. A window that another client destroys is closed as if by its close button, but nothing follows the top-level window of a host program that embeds one of ours. When the host hides that window, our embedded window can stay mapped inside it and no event reaches us. Its prompts therefore stay open over a window the user can no longer see.

I plan to watch the holder directly. The system keeps a multimap, mHolders, from a foreign top-level window id to the windows of ours it holds. It is a multimap because one host window may hold several of ours. An unmap or a state change on such an id goes to a private HolderChanged(unsigned long holder). That function forwards to each X11Window's HolderChanged, and the window decides whether its program has truly withdrawn it. The window has to make that call because a window manager also unmaps and changes _NET_WM_STATE, for example when minimising. Only a withdrawal by the host program should cancel what the window owns.

Entries must be removed when our window is destroyed or forgotten, or they leave dangling pointers. The holder itself may also vanish. The header comment needs to describe this behaviour, and it should also say that a top-level window leaves fullscreen, because fullscreen ignores the smallest = largest size hint. A test under a real window manager should show three things: a prompt ends when the host withdraws its window, it survives a change made by the window manager, and fullscreen keeps our size.